The GUI test sources don't follow the project's agreed C++ formatting. Function and test bodies open their brace on the same line as the signature. Long range-for headers and matcher calls run past the line limit. Single-statement ifs and fors sit on one line. Braced initializers like Row{...} have no space before the brace. Include blocks aren't sorted. The tests should be reformatted to the house style so they read like the rest of the tree and pass the formatter check. Test behaviour must not change.

The tool bar test file works, but its layout isn't the project's. TToolBarForm's constructor, SetUp, Shown, HasGlyph and every TEST_F and TEST put the opening brace at the end of the signature line. The range-for in Shown lists PrintButton, PreviewButton and NotesButton in one long header. Its if body follows the condition on the same line. The ElementsAre expectations write Row{"&Print", 4} with no space before the brace. The other test files I'm touching show the same things, which tells me this is a style drift across the suite, not a quirk of one file. Those files are the mouse-free form test, the focus test and the employee start test. The focus test also has an include list with forms/application.h ahead of the controls headers, and a template<class T> written over two lines.

The cause is simple. These files don't match the formatter configuration the project uses. The clean fix is to apply that style mechanically to each file, not to hand-edit a few spots. The rules I need to honour are visible in the files being reformatted. Function definitions get the brace on its own line, while short one-line members like TearDown stay inline. Lines wrap at a limit a bit over 100 columns, with continuation aligned under the opening parenthesis or indented for range-for headers. Controlled statements go on their own line even when short. A space goes between a type name and its braced initializer list. Includes are sorted alphabetically within their block. Templates are written as template<class T> on the same line as the declaration.

I could also tidy names or restructure the helpers while I'm here, but I won't. Mixing real edits into a whitespace-only pass makes review harder and risks changing what a test asserts. Every token stays the same. Only line breaks, indentation, a few spaces and the order of the include lines move. That includes the button captions, the left edges 4, 81 and 158, the glyph names "kvnotesfull", "kvnotes" and "kvprintbmp", and the key VK_F1 + 3.

There are a few things to watch. In the focus test, the steps array of modifier and expected-name pairs gets rewrapped. It must keep the same seven entries in the same order, or the Tab and Shift-Tab walk breaks. Comments placed after statements, like the "nothing assigned: nothing happens" note after PrintButton()->Click(), have to stay attached to their line. The employee start test keeps its struct TCase table and the comments inside it. Reordering the includes in the focus test is safe only if no header relies on application.h being included first. That probably holds because each header should be self-contained, but a build will confirm it.

Beyond these test files, any other test source that hasn't been through the formatter probably needs the same pass. Otherwise a style check would keep flagging them. I'll run the formatter over the whole tests tree rather than cherry-picking files.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite still builds and passes unchanged. That covers ToolBarTest, SectionControls, MouseFreeFormTest, FocusTest and EmployeeStartTest. Running the formatter in check mode afterwards should report no differences, which shows the files now match the configuration.